The settings-area views each build the same scaffolding by hand. The welcome and privacy sheets each set up their fixed-size window-coloured column. Welcome, privacy, help and settings each configure a frameless, horizontally locked, non-focusable scroll area with a transparent body. Several buttons are made with a separate accessible-name assignment. The copies have begun to drift. For example, the welcome view and the help view set the accessible name differently. I want these views to share one definition of sheet shell, scrolling body and labelled button, so they look and behave the same and future tweaks happen in one place.

Right now WelcomeView's constructor does the sheet setup inline. It fixes its size to sheetSize, fills its background with the window palette role, and builds a zero-margin, zero-spacing QVBoxLayout. It then creates a QScrollArea that is resizable and frameless, takes no focus, never shows a horizontal scrollbar and has a non-filling viewport. The body widget also has autofill turned off. Both footer buttons are constructed as LVButton and then get setAccessibleName with a repeated string literal. PrivacyView, HelpView and SettingsView carry near-identical copies of the scroll-area block. The button pattern repeats too, once with the name taken from the literal and twice from text(). RulesPanel already calls a settingsButton helper, so a shared settings-card header probably exists to extend.

My plan is to rely on three helpers from SettingsCards. The first is sheetColumn(widget, size), which applies the fixed size and background and returns the column layout. The second is scrollingBody(body, parent), which builds and configures the scroll area, sets the body on it and returns it. The third is settingsButton, which creates the button and sets its accessible name from the title. In WelcomeView, the header and footer layouts stay as they are. The body is still built into bodyColumn first, and the scroll area is created once bodyColumn's content is in place. I keep the same margins (30 around the header, 30/21 in the footer) and the same ordering in which the column adds header, scroll and footer. Only the construction moves.

I prefer free functions over a base "SheetView" class. HelpView and SettingsView use only the scroll part, not the sheet shell, so inheritance would force a coupling they don't need. One ordering detail matters. The code currently adds widgets to the reminder card through reminderRow after the body is handed to the scroll area. That still works, because the helper only reparents the body, and I need to check that it doesn't trigger an eager layout that depends on final content. The helper must also keep calling setAutoFillBackground(false) on the body, since the caller no longer does it.

The other files follow the same pattern. PrivacyView, HelpView and SettingsView switch to the helpers, and RulesPanel and SoftwareUpdateSettings fold their muted note cards into a noteCard helper. That lets them drop the LVCard include. A test should construct WelcomeView and check that it is sheetSize and fixed. It should also check that its QScrollArea has no frame, NoFocus and ScrollBarAlwaysOff, and that both buttons report accessible names equal to their visible labels.